Two guards around writes do not hold up today. When a multipart completion's answer is lost and the upload is gone, the client decides whether the object now at the key is the one it made by comparing dates. The start of the upload is taken from this computer's clock, so a server whose clock runs ahead or behind can make a stranger's object look like ours, or ours look foreign. Separately, the check of how a server finds the bucket lets a write go ahead even when its answer settled nothing, such as a busy server or an unexpected page. Both should decide only on evidence that really shows the answer.

Today `createMultipartUpload` returns only the upload id. The completion logic is handed a start time that callers take from `system_clock` on this computer, as the tests do with `now() - 2s`. To put an object's `Last-Modified` on the same footing, `ObjectHead` carries `answeredAt`, the server's "Date" at the time of the head request. Probably the confirmation lines up the two clocks through that value. That reasoning assumes the server's "Date" is honest and that no time passes between the head and the object's write, and a server whose clocks lie breaks it. What I want is the upload's start on the server's own clock, read from the answer that created the upload, plus a monotonic local instant for how long ago that was.

So I will add `beginMultipartUpload`, which returns the id together with an `UploadStart`. Its `here` is a `steady_clock` instant taken just before the creation request is sent, after `confirmAddressing`. Its `onServer` is the creation answer's "Date", but only when it is believable. It has to parse as an HTTP date, fit in a `TimePoint` through `IsoDate::timePoint`, and lie within `kSignatureWindow` (15 minutes) of `m_clocks.now` for the endpoint, the clock the request was signed on. The reasoning is that a server that accepted the signature had a time near it, so a "Date" of 1970 or a year off is not a clock reading. If any step fails, `onServer` stays empty and the completion has to work from `here` alone. `onServer` is reset inside `accept` on every answer, so a throttled retry cannot leave a stale date behind. `createMultipartUpload` stays, as a thin wrapper that returns the id. Once the start comes from the creation answer, `answeredAt` has no use and goes. Whatever reads it in the completion code still needs a look and must move to `UploadStart`.

The second issue is `confirmAddressing`. Its current rule is that a refused listing tells nothing and the write proceeds. In effect, anything other than proof of path-only reading lets the write through. I will narrow what settles the question to the bucket's listing, the server's list of buckets, or a refusal that names this bucket. A refusal that rejects the key (AccessDenied) and names no bucket also settles it. Everything else, such as throttling after the retries, a server error, or a page that is neither, leaves it unsettled. In that case the client throws a new `AddressingUnsettledError` and writes nothing. A request that gets no answer at all still throws whatever the transport threw. The class comment listing the errors a call can throw gains the new one.

I chose not to fall back to the local clock when the server's date is unusable. Doing so would bring back the skew problem the change is meant to remove. I also chose not to treat unclear addressing answers as permission to write, because a path-only server would then get a write meant for another bucket.

Tests should build uploads with a skew and an age so the completion cases can run under clocks that disagree. They should include a server that lies about its "Date" and keeps an object written just before or after the upload began, and check which outcome follows. On the addressing side, `PathStyleServer` needs a way to override the check answers. Tests should then pin down that busy, error and unrelated answers raise the unsettled error with no write sent, while an AccessDenied refusal that names no bucket lets the write go ahead.